The Windows Media writer's file sink hangs when asked to open a named pipe (FIFO) that has no reader. Open blocks indefinitely waiting for one, which freezes the caller. It should fail at once with the usual open-failure error instead. It should also refuse anything that is not a regular file, such as a directory, because output written through a pipe can be lost if the reader leaves partway through.

Today TWMWriterFileSink::Open calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and accepts any valid descriptor. On a FIFO with no reader, a blocking write-only open waits until a reader appears, so Open never returns. Nothing checks the file type either. The comment I plan to add says TAuFileStream already solves this by opening non-blocking, so I'll follow that pattern rather than invent a new one. I'll add O_NONBLOCK and retry the open on EINTR. A write-only non-blocking open of a reader-less FIFO then fails immediately with an error. After opening, I fstat the descriptor and require S_ISREG. This also rejects a FIFO that already has a reader, and a directory, which fails at open anyway. Once the checks pass, I clear O_NONBLOCK with fcntl so later writes block as usual. Any failure at any step returns NS_E_FILE_OPEN_FAILED, and the UniqueFd closes the descriptor. That needs sys/stat.h.

The test should create a FIFO with mkfifo and call Open on another thread through std::async. It waits a bounded 30 seconds. If Open hasn't returned by then, the test opens a non-blocking reader so the blocked Open can finish, then fails. Otherwise it expects NS_E_FILE_OPEN_FAILED. It also checks that opening the temp directory itself fails.